When the vault folder holds a conflicted copy whose file name contains bytes that are not valid UTF-8 (Dropbox writes the user's name into such names), Lockwell should still ask whether to merge it, show the name in readable form, and keep running. That must also hold when the desktop's accessibility bus is active and a screen reader or other listener reads every label. Today this case is not reliably handled. Turning the question down must leave the program running and the copy in place, so users of assistive technology are not shut out.

After login, the program looks in the vault folder for conflicted copies and opens a second "Lockwell" window asking whether to merge each one. The question names the copy, and that name comes from the file system as raw bytes. A name like "kluis (\xff\xfe's conflicted copy 2026-12-09).lwv" is a legal file name on Linux but not valid UTF-8. The toolkit expects label text to be UTF-8, and nothing guarantees that here.

My working theory is that the harm depends on who is listening. With no accessibility client, a bad label probably just yields a warning or garbled text. With an AT-SPI listener, the toolkit sends every label's text over D-Bus. D-Bus requires valid UTF-8 in strings, so an invalid string probably ends the process, or at least the bridge. I still need to check exactly where the name enters the label. Either way, the end users see is the program vanishing while the question is open.

The fix I want is to turn the name into a readable, valid UTF-8 display string, with invalid bytes replaced, only at the point where it is shown. The path used to merge, keep or remove the copy must stay byte-exact, or a later step would miss the file. I reject skipping copies whose names are not UTF-8. Such a copy can hold entries that exist nowhere else, and silently ignoring it would hide data from the user. Declining must still leave the file untouched.

The test builds a temporary home containing a ".Lockwell" folder. It writes a small vault with TestVaults::WriteSmallVault, reads it back with Vault::ReadVaultFile to get the keys, and seals a copy under the bad name with one extra entry. Sharing the keys makes the copy a real merge candidate, so the question is actually asked. It launches the program under dbus-run-session, with the listener named by LOCKWELL_ATSPI_LISTENER started first. It types the password, waits until two "Lockwell" windows exist, and checks that at-spi-bus-launcher is running; without it the test proves nothing. It then waits about four seconds so the bus reads the labels, and requires waitpid with WNOHANG to report the process still alive. Escape answers No, then the test exits through the menu and expects exit status 0 and the copy still present.

Supporting work: the test needs sys/stat.h for mkdir and the test_vaults helper header. The build must define LOCKWELL_ATSPI_LISTENER and provide a small listener program, and CI needs dbus-run-session and the AT-SPI packages installed. All of that still needs a look. The test is timing-dependent, so the polling loops tolerate slow machines, though it also relies on fixed sleeps.